Opening a large native document is much slower than it should be. A scene with many objects, points, polygons and tags can take a long time to load even when nothing is wrong with it. The reader should load such files noticeably faster and produce exactly the same scene. When a file is damaged, it must still be refused with the same message naming the place of the damage, such as "objects[3].tags[1].selection[0]: a negative index". Error wording and locations must not change, because users and tests rely on them.

The reader gives each value a location string as it walks the document. `At` builds "name[i]", and every member read appends ".type", ".name", ".matrix" and so on to `where`. These strings are built for every field of every object, whether or not anything fails. In `ReadGeometry` one string is made for each point triple and one for each polygon corner. So a large mesh costs an allocation and a concatenation per point and per polygon corner just to prepare a message that is almost never shown. The second cost is `LoadNativeFile`. It copies the file into a `std::string` through `istreambuf_iterator`, one character at a time, and the string keeps growing and reallocating.

For locations I want a small value that records its parent and either a member name or an index, and turns itself into text only when asked. Every reader takes this `Place` instead of a string. Each error site calls `Text()` when it throws, so the message text comes out the same: the parent path, then ".name" or "[i]". Some lists have their own loop, such as selection, keys, points, polygons, tags, channels, materials and objects. For each of these I make a named place for the list before the loop and a child place per element, so the parent outlives its children. Temporaries like `Place(where, "type")` live only for the call that receives them. That is fine as long as no reader keeps a reference after it returns. I need to check that the shared helpers, including `Member`, `ListMember`, `ReadInt32`, `ReadFiniteReal`, `ReadText`, `ReadContainer`, `ReadBool` and `ReadMatrix`, are changed to take a `Place` and don't store it. Some call sites still pass plain literals such as "document", "firstObject" and "objects", so `Place` has to be constructible from text.

I considered keeping strings and only reserving capacity, or building a string only at the loop level. Either way the points and polygons loops would still allocate per element, and those loops are the bulk of a big file. A lazy place removes that cost completely and keeps every message the same. Some details of the current text have to stay exactly as they are. The points place uses the flat index `i` of the first coordinate, not `i / 3`. Key rows report the row place for each number in the row. Tracks report "tracks.position" under the object. Each of these has to come out exactly as before.

For the file, I'll seek to the end to learn the size and reserve that much. Then I clear the stream state and read in 1 MiB blocks, appending `gcount()` bytes each time. Keeping `in.gcount() > 0` in the loop condition means the final short block, where `read` fails at end of file, is still appended. If the size can't be learned, `tellg` gives -1 and the `size > 0` guard skips the reserve. Reading then just proceeds without it, and an empty file yields an empty text that `json::parse` rejects as it does now. The `<iterator>` include is then no longer needed.

`LinkTree` and `DocumentFromJson` each need their own "objects" place, and the "linked into the tree twice" message rebuilds its text from one on demand. The message must keep its form.

Tests should pin the error text for a range of failures: a negative selection index, a bad polygon corner, key times that don't ascend, an out-of-range material index, wrong visibility, a wrong channel count and a doubly linked object. Each should give the same path as before. A valid document should load to an identical scene, and a file larger than one block should read in full.